The calendar engine mixes the saved calendar with the working state used for drawing. Layouts, the calendar type, the display switches and the private day list all sit loose on the engine or on its holiday calculator. The engine also wires the full-list warning to a message box itself. The saved part should be one value of its own, with a set of defaults, that can be copied and compared and that can be saved without building an engine. Telling the user about a full list should belong to whoever can show messages. The engine tests need to follow this split.

Right now TKCale owns `Layouts`, `CalendarType` and the `Disp*` switches as direct members. The private entries live on the holiday calculator as `Hol.PrivateDays`. The constructor does two jobs. It builds `Hol.DayTextColors` from the month layout's DayText colours, and it points `Hol.Warn` at `platform::ShowMessage` with a warning icon. `SafeCalendarType` and `CurrentLayout` are engine methods too. So anything that only needs the saved calendar still has to build a whole engine. The app test's `WriteDocument` shows this: it creates a TKSys and a TKCale, loads the defaults into the engine, and saves through the engine.

I am moving all of that into a `TKDocument` held as `cale.Document`. It keeps `Layouts`, `CalendarType`, `DispToday`, `DispPublicDay`, `DispPrivateDay`, `DispSeason24`, `DispSeasonETC`, `DispTobikan` and `PrivateDays`, and it has its own `CurrentLayout()` and `DayTextColors()`. The engine keeps only the working state: Year, Month, Day, WeekStart, Items and the hit results. The constructor shrinks to the one line that hands `Document.DayTextColors()` to `Hol`. I could have kept forwarding accessors on TKCale, but then there would be two names for every setting and no single value to compare or save. A single value is the whole point.

The warning hook leaves the engine. Display code should not open message boxes, and a command-line tool wants to report a full list in its own way. The window wires `Hol.Warn` now. Because of that, the engine test that checked the warning can no longer pass here. I turn it into `ComputedDaysTakeTheDocumentsColours`: it sets `Document.Layouts[ktMonth].DayText().Color1` and checks that a computed public day picks that colour up after `MakeYear`. The full-list check moves to the app test. There it must get a warning with the caption "Tovik" through the form's wiring. The `ScriptedMessages` include goes away from this file.

Item drawing also moves out of `kclitem` into a free `DrawItem(canvas, item, ...)` in `render/item_drawing.h`. So the year-footer test calls `DrawItem(canvas, layout.Footer(), ...)` instead of the member. Two small cleanups ride along in the engine: `MondayOnOrBefore` for the week start, and `kgHoliday` instead of a bare 1 in `TodayLabel`.

Edge cases I need to keep. `CurrentType()` must still fall back to the month for 17 and -1, which `UnknownCalendarTypeDrawsTheMonth` covers. `PictureSize` must still clamp between 1 and `kMaxPictureSide` when it reads through the document's current layout. `AbsurdLayoutsStayBounded` restores each layout with `Document.Layouts[t].SetDefaults`. `PrivateSwitchGovernsDayCellsButNotWeekRows` now adds its entries to `cale.Document.PrivateDays`, though `Hol.AddDay` still does the adding. The calculator probably needs a look to make sure it reads private days from the document and not from a stale list of its own.

Elsewhere, the app tests move to `kcale->Document.*`. `WriteDocument` builds a `TKDocument::Defaults()`, sets the window position on the document, and saves it with `TKSys().SaveDocument`. The unreadable-document test checks that the engine's document equals the defaults. A new document test checks that the defaults are the four layouts plus four standard entries, and that copies compare equal until any field changes. In this file, SetUp and every test switch to `cale.Document` for settings and leave Year, Month, Day, WeekStart and Items alone. The drawn pixels the tests expect do not change.